Each device keeps a single failure run for all failed attempts, so the kind of failure is lost. A device that cannot send, then gets no answer, then gets answers with a bad checksum stays in one run. Only the very first failure shows its detail lines, and a change in what is going wrong passes silently until the link recovers. Each kind of failure should get its own run: requests not sent, requests unanswered, answers that do not match the request, and answers with a wrong checksum. The first failure of each kind should log its lines under the device's name, and one success should close every run.

Today `TransmitAndReceive` opens a `CHeldFailureLines` guard before each attempt. It keys the guard on whether `m_Failures` is already in a run, so the `UA_LOG_FAILURE` lines of a failure that continues a run are held back. `RunAttempt` only returns whether the channel stopped, and the caller looks at `transaction.status` to tell success from failure. Every failure then goes to the one log, "failed attempts". A timeout after a stretch of unsent requests, or a checksum error after a stretch of timeouts, is just one more counted failure, and its lines never appear.

To fix this, I need the outcome of an attempt to carry its kind. `RunAttempt` will return a small enum with the values Answered, Stopped, NotSent, Unanswered, WrongAnswer and WrongChecksum. The header holds four `CFailureLog`s in the same order as the failing values, so `NoteFailure` can pick one by subtracting `NotSent` from the outcome. That offset only works while NotSent is the first failing value and the array order matches. I will say so next to the array.

The holding decision also has to move. The held guard is built before the attempt, when the kind of failure is not yet known, so it cannot know which run to ask about. Instead I will collect the attempt's lines in a `CFailureLines` and decide afterwards. If `Failed` reports that this failure opens a run of its kind, the lines are written under the subject; otherwise they are dropped. I am probably asking `Failed` to return that bool, and the channel's `OpenPort` has to switch to the same pattern, since it also uses the held guard. Because the subject is now written with the lines, the "not sent" message no longer needs to name the device by address itself.

On success, `NoteSuccess` should still build `LogSubject()` only when there is something to do: some log is in a run, or lines were collected. It then writes the lines and calls `Succeeded` on every log. A device that was timing out and had one checksum error recovers from both runs at once.

Several edge cases matter. A stopped channel, whether found before sending, during the busy sleep, or reported by `ReceiveAnswer`, returns Stopped. That ends the transfer without counting a failure, as it does now. A broadcast, or a request that expects no reply, counts as Answered. For the default branch of the status switch I will add a helper, `FailedAnswer`. An incomplete answer is treated as unanswered, since a cut-off frame is practically a timeout. A transaction whose `rs` is `CModbus::rsChecksum` is a wrong checksum, and anything else is a wrong answer. The poll's link-down flag must still be set only for `StatusNone`, as it is now. The failure path also keeps calling `SetConnection` exactly as before.

A test should push a device through a sequence of attempts. An unsent request should log its lines, and a second unsent request should only be counted. A timeout that follows should log its lines even though the not-sent run is still open, and so should a checksum error after that. A mismatched answer should go to its own log, separate from checksum errors, and an incomplete answer should continue the unanswered run. One success should close all open runs, and a channel stop partway through should leave every count unchanged. For `OpenPort`, a failure that repeats should log only once, and an open that succeeds after failures should end that run.